When files are dropped onto the storyboard, everything that is not a project, a folder or a motion template is treated as a picture. A text file is only named as "no picture" when the insert fails, and a sound file is treated the same way. Sounds and files of other kinds should be sorted out on their own when dropped, so each can be handled or reported for what it is.

Today DroppedFiles::sort puts templates in one list, leaves .MZP projects and folders for the window, and puts every remaining path into pictures, including notes.txt. That is why the existing test expects the text file among the pictures and only learns it is not one at insert time. A missing file such as gone.png must stay a picture, because it is named with its reason when the insert is tried. So sorting should go by the file's extension, not by opening the file. I plan to add a sounds list for audio extensions such as .mp3, matched regardless of case like the .MZT and .MZP checks, and an others list for anything unrecognised.

The storyboard's drop handling then has to use these lists. The new view test expects files of other kinds to be named once while the pictures still go in. The sort test should pin down several cases. sea.jpg and gone.png stay in pictures, in order. notes.txt moves to others, and song.MP3 goes to sounds. PAN.MZT stays a template. A lone .mzp still leaves the result empty. That last case means empty() must not count sounds or others wrongly. I still need to check how empty() is written once the new lists exist.